The flash read log shows each 16-byte line with only the low 16 bits of its offset from the start of the read, such as "0010:". Whole-chip reads past 64 KiB therefore wrap around, and a page read starting at 0x08000800 begins its log at "0000:". That makes it hard to match a line to a place in the chip. Each line should show the byte's full target address in 8 hex digits, then the bytes, then the printable bytes as text, the way common hex dump tools do. Reads and blank checks should also report their progress in the general progress status, not only on the ops tab bar.

FormatLine is the callback that ConsumeStoredBytes runs over each 16-byte chunk. Today it masks the offset to 16 bits, writes four hex digits and a colon into a buffer of 5 + 3 * kLineBytes chars, and then the bytes with BinToHex. The offset counts from the start of the read, not from the chip, and only 64 KiB fits in four digits. So a 128 KiB read shows two copies of the 0000–FFF0 range, and a page read never shows where it really is. The start address exists in StartRead as baseAddress, but the read exchange never receives it.

The display should therefore use the real address. The cleanest route is for BeginFlashRead to take the base as well and for the read code to ask it back through FlashReadBase(), rather than adding a second global for the display thread. The other choice would be to reuse f_read_start, but that is the consumer's cursor, not the target address, so I keep the two apart. The line becomes eight hex digits from FlashReadBase() + offset, a colon, the hex bytes, two spaces, and 16 characters in which only bytes from 0x20 up to but not including 0x7F print as themselves and every other byte is '.'. That means 0x7F and 0x1F both show as dots. I give the widths names (kAddressChars, kHexChars, kLineChars) so that the buffer size in read_display, kLineChars + 1, follows from the layout. FormatLine writes the terminating NUL itself, because the text part now comes after the hex.

For progress, the read path should begin a progress report in ReadAndShow next to ResetProgress, with a label such as "已读取". read_display and check_blank_op then report the consumed position after each chunk, just as the tab progress bar already gets it. Writing gets the same treatment in FlashWrite. I still need to check that ProgressReport is cheap enough to call once per line.

The tests should pin down both the first and the last line of a two-page read starting at 0x08000800, that is "08000800:" and "08000FF0:". A whole-chip read of 128 KiB should give 8192 lines, and line 4096 should begin "08010000:", which shows there is no wrap. A known text written at the start of flash, including 0x7F and 0x1F, should appear exactly in the ASCII column, with dots for those two bytes and '~' shown as itself.